The bounds check that record readers run before each read ("are there N more bytes?") lives as a free helper in the stored-record head code. It works out the remainder from position and size in 32-bit arithmetic. This is really a stream question, and it belongs on the stream. Callers should be able to ask it with counts that cannot wrap, so every record reader guards its reads the same way.

Today `RemainingBytes` takes the stream's position and returns 0 when that position is `kStreamNoPosition`. Otherwise it returns size minus position, clamped at 0, all as `uint32_t`. Callers compare that result against a byte count they build themselves, often as `uint32_t(count) * 4u` or `uint32_t(count) * stopSize`. In the readers I'm touching, the counts are bounded first (an `int8_t`, `kCapacity`), so nothing wraps today. Still, the pattern invites a product that overflows before the comparison. A stream-level check is also where the "how much is left" knowledge belongs. So I'm moving callers to `VStream::HasRemaining`, which takes the needed count as a 64-bit value, and dropping the helper and its declaration. In the head file, the readers keep their comment, now pointing at `HasRemaining`. Callers widen to `uint64_t` before multiplying. I'm keeping the check on the stream rather than just widening the helper's return type, so the record code stops doing position arithmetic.

Every former user of `RemainingBytes` has to switch: the tag and version readers here, plus the properties, states, tabs and doc-params readers. I still need to check that `HasRemaining` reports false for a closed or failed stream, as the helper's no-position case did. Tests should pin down several cases: an exact fit passes, and one byte short fails. A count far past the end fails. A stream with no position rejects any positive request.